When a write to a serial line fails, callers only get false. They cannot tell whether the device never opened, stalled and did not take the bytes in time, or went away partway through, and they never learn how many bytes left. The Tavik driver guesses the cause by checking whether the port's path still exists. Writes should report why they ended and how many bytes were written, so that callers can give accurate failure messages.

Today PrepareWrite and Write on CSerialLineAccess both return bool. Write returns false when Device() gives -1, and also when WriteSerialDevice fails. WriteSerialDevice itself folds three cases into one false: a zero write, an errno other than EAGAIN, and a POLLOUT wait that is not Ready. PrepareWrite breaks the line when the drain makes no progress for the stall bound, but it loses the reason. Because of this, CTavik::Send probes the filesystem after the fact to decide whether to say "did not take the command" or to call CannotBeOpened(). That probe can disagree with what really happened. I want WriteSerialDevice to return a result that carries the end reason and a running written count. A timeout maps to Stalled, and any other failure maps to DeviceGone.

On the line-access side, a missing descriptor needs its own reason. Device() returns -1 both when nothing could be opened and when the device the turn reached is gone. The reached_ flag already tells these apart, so a small helper can pick NotOpened or DeviceGone from it. For a stalled drain, I check SerialDeviceHungUp before Break(), because Break closes the descriptor. Write still breaks the line on any failure of WriteSerialDevice. Callers of the bool results, such as the Tavik driver and WriteSerialHandle, need a look. Tests should pin down three things: Stalled with a partial count greater than 0 and less than the total when the peer stops reading, NotOpened from PrepareWrite once the master is closed, and Stalled from a drain that gives up.